The code no longer matches the project's formatting rules. Several lines in the detached-process launcher, and in other sources, run past the column limit or break in places the formatter would not choose. The tree should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In `start_detached`, two statements are wider than the limit the project now enforces. One is the conditional that picks `max_fd`: the `RLIMIT_NOFILE` soft limit when `getrlimit` succeeds and the value is below 65536, otherwise 65536. The other is the `::clone` call that starts `child_main` on `g_child_stack` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. Other files have the same problem, and in places the reverse one: short function bodies and calls are split across lines even though they fit on one. So this is a formatting pass over the whole tree, not a local fix. I rely on the formatter to make every break, so the `?`/`:` placement and the continuation indent match what it produces everywhere else.

Nothing about meaning should move. The same expressions and operands are evaluated in the same order. The `errno` capture still comes right after `clone`, and the signal-mask save and restore around it is untouched. No new test is needed. The build and the existing process-launch tests should pass unchanged, and a format check over the tree should report nothing.